When a widget's value is typed in, the input box has no owner, so it is not tied to the panel. If the panel, and the editor that owns it, are closed while the box is open, the widget goes on to update itself and notify its owner after they are gone. The box should be owned by the panel, and a closed panel should be left untouched.

On a double click, KDigit::OnLButtonDblClk fills the box with the current value and a prompt giving the range. It calls InputBox(prompt, text), and on any result other than 1 it does nothing. After that it reads the number at the start of the answer, clamps it and calls SetValue. The box runs its own modal loop. While it is open, the panel and the editor that holds this KDigit can be destroyed, and then the code after the box works on freed state. I will take the panel from GetOwnerWindow() before the box opens and pass it to InputBox as the owner. When the box returns, I check ::IsWindow(panel) before touching anything. A null panel, meaning no owner, keeps the old behaviour. KText::OnLButtonDblClk has the same problem and gets the same guard.

The tests now drive a real dialog through InputBoxAnswerer with IDOK or IDCANCEL, in place of the scripted stub. The case for a result of 0, where no box can be shown, is gone, along with the test that called InputBox with no dialog available. A test should confirm that OK still sets and clamps the value and notifies the owner, and that Cancel changes nothing. It would also be good to have a test that closes the panel while the box is up and expects no notification.